The Analysis menu lets people draw regions by hand and save or load them, but there is no way to have the application find cells on its own, and no way to exchange regions with other tools as a label image. Users segmenting many cells have to outline each one. I want a "Find Regions..." command that previews the cells it would make while its dialog is open, then adds them to the existing regions or replaces them as a single undoable step. I also want "Export Region Mask..." and "Import Region Mask..." so that a mask written out and read back gives the same pixels.

Today the regions of an acquisition come only from drawing, from loading a saved regions file, or from the tools in RegionTools. The GUI tests here cover drawing, the Regions table, profiles, the histogram and save/load, but nothing finds regions automatically or moves them to and from a label mask. The other pieces are in place: a core segmentation step (findingPlane and foundRegions), a FindRegionsChoice holding a finding and a replace flag, a dialog seam with a preview callback, a preview list on RegionTools, and three new menu commands. What this file needs is a test that ties them together through the menu, as a user would reach them.

I drive the dialog through Dialogs::setFindRegions. The fake seam calls preview with a fixed choice: the 12C source, a value threshold of 40, and replace set to false. It records how many preview regions RegionTools holds at that moment. It returns the choice only if the species list is exactly 12C and 13C, so the test also checks that findRegions passes the species names in order. Once the command returns, the preview must be empty again, because the command clears it after the dialog whether or not the user cancelled. A preview count greater than one makes sure the threshold actually splits the frame into several cells, and is not a degenerate case.

Because replace is false, the hand-drawn rectangle has to stay first and unchanged, with one new region for each previewed cell. The last one should be named "Cell N", where N is the preview count. That naming probably comes from foundRegions, so it is worth pinning here. setRegions is one step of history, so a single undo on the AnalysisHistory stack must bring back exactly the earlier regions. A redo then puts the cells back for the mask part of the test.

For masks, I export to a .tif in the temp dir through m_chosenFile and then import it. The count of regions must match, and each imported region must pair with an original by id, so the mask has to keep ids. A label image gives each pixel a single label. The found cells don't overlap, so each cell's pixels come back exactly. The rectangle, drawn before the cells, loses the pixels where a cell covers it. For that one region I check only that its imported pixels are a subset of the originals, using std::includes on sorted pixel lists from regionPixels.

The test needs three new includes: findregions.h for parseFindingSource and the options, analysishistory.h for the undo stack, and QUndoStack. At the end I reset the seam to its default so later tests get the real dialog.